The movie grid reads the catalogue list live every time it paints. When the window edits the list or replaces it before refilling the grid, the rows already on screen go blank. If the old list has been destroyed, painting may even touch freed memory. The grid should keep showing the films as they were at its last refill until it is refilled again, whatever happens to the list in between.

Today TMovieGridModel stores a pointer to the TMovieList and a row count taken at Refill(). MovieAt bounds-checks against both m_rows and the list's current Count(), then calls m_list->Items(row). A deletion before the refill therefore makes later rows read empty, which is what the old StaleRowsReadEmpty test pins down. A replaced and destroyed list leaves m_list dangling, and painting would dereference it. Clamping cannot fix the second case. The model needs to own its references. The list apparently hands out shared pointers through Movies() (TMoviePtr), so I'll copy that QList at Refill(). The copy is cheap because it is copy-on-write, and it keeps each TMovie alive. It does not copy the catalogue.

rowCount, MovieAt and the sort-key build then work from m_movies.size(). TListGrid::RowOfMovie currently calls list->IndexOf, which could disagree with the snapshot, so I'll add a RowOf search over the held pointers. MovieOfRow and FillGrid probably still read the list, so the header comment should say to set the new list, or nullptr, before destroying the old one. The test should show that a deleted row still reads its old text until Refill(), that cells stay readable after the list is destroyed, and that SetMovieList(nullptr) gives zero rows.